The key parameters dialog for a computed jet shows only the jet's own figures. It says nothing about the row of ports the jet was computed in, or whether and where its plume merged with its neighbours. The summary now records that row: the port count, spacing and axis, whether the plumes merge, where they merge and at what dilution, and the half width and half length of the merged field at the end. Users need to see this in the dialog. For a jet computed with no row, the dialog should say so plainly. When the plumes do not merge, the merge values should be left blank and not shown as zeros.

Today CSubDialog builds one grid of labelled read-only boxes from the CKeyParameters record, two label/value pairs per grid row. A Close button sits under the grid. Each value is formatted inline as a float with 7 significant digits. The record now carries m_Row, a CRowMerging filled from the port-row lines of the summary. That struct has HasRow(), m_nPorts, m_dSpacing, m_dAxisDeg, m_bMerged and the merge values. The dialog never reads any of it, so the merging information reaches the CSV and the more-info label but not this dialog.

I'll add a separate group box titled "Merging of neighbouring plumes" between the existing grid and the Close button. I'm not appending these rows to the main grid because the data answers a different question. It also has a state the main grid doesn't have: no row at all. A group lets me swap the whole content for one wrapped label, "rowAlone", when HasRow() is false. Testing for that label's presence is cleaner than checking a set of empty boxes. When a row exists, the group gets its own two-column grid in the same label/box pattern as the main one. The object names are rowPorts, rowSpacing, rowAxis, rowMerged, mergeZ, mergeX, mergeArc, mergeDilution, fieldHalfWidth and fieldHalfLength, so tests can find each box.

The float formatting moves into a small helper, Shown. The main grid and the new group must display numbers identically, and the existing grid keeps calling it with the same precision, so its output does not change. The "Plumes merge" box reads "yes" or "no". The six merge-dependent boxes go through a small lambda that returns an empty string when m_bMerged is false. That matches the CSV writer, which also leaves the merge cells empty for plumes that did not merge.

There are edge cases. A merged row may lack the merged-field line, and then the half width stays 0. In that case I'll show the value formatted by Shown as given, because the dialog can only display what the record holds. The port count is an integer and gets plain QString::number, not the float formatting. The group needs an object name, rowGroup, in case a test or style sheet wants it.

A test should open the dialog in three cases. For a jet with no row, it should find the rowAlone label and no row boxes. For a merged row, it should read "6" for ports, "yes" for merged, and the merge values in 7-digit form, such as "3.2" and "41.25". When the plumes don't merge, it should read "no" and an empty mergeZ. The data-view test exercises exactly these cases, so it should fit without changes here.